The tool windows (settings, updates, about, welcome, video player, library and so on) cannot be driven from the keyboard: Tab and Enter do nothing useful. Global hotkeys are also not released when the app restarts itself, so the new instance may be unable to claim them. Both should work.

The message loop in wWinMain does plain TranslateMessage and DispatchMessage, so the dialog-style keyboard handling (Tab between controls, Enter and Escape) never reaches the tool windows. Only the main window handle is global here. To give the loop access to the other handles, I'm declaring hSet, hChk, hLib, hUpd, hDps, hAbout, hWel, hVid and hView in this file next to hwnd, so every file can share them. The loop then offers each message to the open windows through IsDialogMessageW. The player and the library get it only while they or a child hold the focus, because otherwise they would swallow keys meant for other windows. This routing lives in a takenByDialog helper.

Hotkeys get registered right after the main window is created, using registerKeys from the new hotkeys header. restartApp launches a fresh process with --reinicio before this one has fully exited. If the old process still holds the global hotkeys, the new instance will probably fail to register them. So restartApp has to call unregisterKeys before it removes the tray icon and spawns the new process. I still need to check whether the normal exit path also unregisters them. A test could check that registration after a restart succeeds, but that needs a real desktop, so it is probably a manual check.